Tests that use the simulated camera cannot see what is on its card without opening a second connection, which disturbs the session being tested. The camera should publish its card contents as a plain list of photo names, one per line, in a file called card.txt in its folder. The list should stay current after every capture and every deletion, so tests and users can check it at any time.

Right now the card lives only in memory, in pl.photos. takePhoto appends a Photo to that list, and deleteFile erases the matching entry when the folder equals kPhotoFolder and the name matches. Nothing outside the process can read that state, so a test that wants to know whether a capture landed, or whether a delete took effect, has to open its own connection. I will add a small helper that writes every photo name to card.txt in pl.folder. I call it after the push_back in takePhoto and right after the erase in deleteFile, and only on the success path, so a delete that finds nothing leaves the file as it was. The helper opens the file with truncation and rewrites the whole list each time. Appending would be cheaper, but it cannot express a deletion, and the list is small. The file order follows pl.photos, so it matches capture order.

There are a few edge cases. The file only appears once the card first changes, so a test should not expect it right after setup. Deleting the last photo leaves an empty file, not a missing one. A failed write is silently ignored. The header comment should say where the listing lives. A test should take two photos, delete one, and check that card.txt holds exactly the remaining name.